This benchmark measures the peak resident memory of showing the images. To do that it reads fields from /proc/self/status and restarts the peak by writing "5" to /proc/self/clear_refs, and all of that code lives inside this one benchmark. Other benchmarks need the same measurement. Each one writing its own copy would let the numbers drift apart. The goal is for this benchmark to report exactly what it reports today ("above the start at the end" and "at the peak") from code that other benchmarks can share.

Today the file has a local `statusKiB(field)`. It opens /proc/self/status, finds the line that starts with the given field, and returns the first number after the field name, or -1 if it cannot. Just before measuring, `main` opens /proc/self/clear_refs for writing, writes "5" so the kernel resets VmHWM, closes the file, and takes VmRSS as `baseKiB`. At the end it prints VmRSS minus the base and VmHWM minus the base, in MB. None of this depends on this benchmark, so I move it out.

I plan a small shared header, ProcessMemory.h, in a `bench` namespace. It will hold `statusKiB` with the same parsing, and `restartPeak()`, which does the clear_refs write and returns the current VmRSS as the base. Merging the reset and the baseline read into one call keeps the ordering correct: the baseline is always read after the reset, so a later caller cannot take it first by mistake. A helper that only resets and leaves the read to the caller would keep that risk.

Both the reset and the read fail quietly as they do now. If clear_refs cannot be opened, the peak is not reset. If the field is missing, the result is -1. I keep that behaviour and do not add error handling. The final printf calls the namespaced `bench::statusKiB` for both fields. The include goes next to the other bench headers. The check is a manual one: the benchmark should build and print the same kind of memory lines as before. This is benchmark code, and I do not expect a unit test to pin it.